The lists of layer values that a new layer boundary shifts are named in two places: once where the boundary is inserted, and again in the slip-plane code that saves the layers before an evaluation and puts them back afterwards. The two sets have to match by hand. If someone adds a list to the shifting and forgets the save, evaluations stop starting from the same layers. I want one authoritative set of these lists, so that the inserting code and the saved copy can no longer drift apart.

Right now SchichtgrenzeEinfuegen shifts SchichtKote and SchichtDicke, and then calls Verschieben on twenty-odd further lists one by one. The excavation-side unit weights are capped at std::min(n, kMaxSchichtenAush - 1). The slip-plane code has its own SchichtlistenBesuchen. It covers the same lists except SchichtPhi, SchichtGamma, SchichtGammaAuftrieb and SchichtCa, which it copies separately into KPhi, KGamma, KGammaA and KCa. The two sets line up today, but only by hand. Nothing ties the shifting to the saving.

I'll move the visitor into this header, in namespace zormb. It will hand each list to f together with the last entry to shift for n layers, with the excavation-side cap built in. SchichtgrenzeEinfuegen then becomes one call that shifts from i to that last entry. The save and restore code uses the same visitor and ignores the bound. kMaxSchichten and kMaxSchichtenAush move here from the anonymous namespace as inline constexpr. The header also needs state.h, project_data.h and algorithm. The four separate copies and their fields in Gleitfugenzustand go away, because the visitor now covers them and they are stored whole in KSchichtlisten. The alternative is to keep the slip-plane visitor and just add the missing lists to it. That leaves two lists to keep in step, which is the problem I want gone.

Saving and restoring must walk the lists in the same order. Both pass P.AnzErd, and DatenZurueck restores P.AnzErd before it visits, so the count is the same either way. The separately copied lists used to hold only n+2 entries and are now copied whole. I still need to check that zurueck handles a full-length vector. A test should save the layers, insert a boundary, restore, and then check that every visited list, Phi, Gamma and Ca included, equals its saved contents. A second test should insert a boundary and confirm each list is shifted, with the excavation-side weights stopping at their own bound.